The brush loader's tests miss three kinds of broken map, and the loader needs to handle each one. The first is a texture whose two side values are so large that their product overflows a signed 64-bit number. It should be rejected as "texture wall runs past the texture lump". The second is a clip node that names itself, or names a node that leads back to it. It should fail with "clip node N names clip node M, which leads back to it". The third is an entity lump with no terminator that is followed by other bytes. Its text must still end exactly at the lump's end.

The fatal-check table already covers a texture whose pixels run past its lump. It patches one field of the first texture record and expects "texture wall runs past the texture lump". The size check probably multiplies the sides together. I want a case where both side fields, at 16 and 20 bytes into the record, hold 0xF0000000. The product of those sides is past what a 64-bit signed number can hold. If the loader works out the size in 64 bits, the product can wrap or go negative and slip past the bounds test. The loader must give the same fault message as the plain overrun. The record is not inside its lump in either case, and the user does not need to know why the arithmetic failed.

Clip nodes are checked today only for range. A child index equal to or past the count fails with "clip node 0 names clip node 6 of 6". A child that points back at the node itself, or up to its parent, passes that check. A hull trace that walks such a tree would then loop with no end. I'll add two rows: node 2 naming itself, and node 3 naming node 2, which the test room's tree makes its parent. Both expect "clip node 2 names clip node 2, which leads back to it" and "clip node 3 names clip node 2, which leads back to it". The message names the node that holds the bad child and the child it names. In the loader, the simplest rule that catches both cases is probably to require each child to lie beyond its parent, or to walk the tree and keep a visited set. Whichever I pick must still accept the room's real tree. The range check must still run first, so an out-of-range child keeps its existing message.

The current entity-text test does not test what its name claims. It sets the text with no NUL, clears the lump tail, and then inserts an empty string into the bytes, which changes nothing. I'll rebuild it from a text of exactly 16 bytes, checked with an assertion. "MORE TEXT" follows it in the file, and the entity lump's length is set to 16 through TestModels_SetLump. The lump then has no NUL, and the file goes on with readable text. The 16-byte copy fills its hunk block exactly, so there is no lucky zero padding behind it. If the loader reads the text in place, or copies 16 bytes without adding its own terminator, entity_text will run on into "MORE TEXT" or whatever comes next. The expectation is a plain string compare against the 16-byte text. The second half of the test, an empty entity string, stays as it is.

On the loader side, this means copying the entity lump into a buffer one byte longer than the lump and ending it there. The texture check needs its size arithmetic reworked so that no product of two file values can overflow. Comparing each side against the lump's remaining bytes before multiplying would do it. The clip-node pass needs a cycle check. These changes belong in the loader and still need doing there.

Together the tests should show three things: the exact fault text for the overflowing sides, the exact text for both cycle shapes, and that entity_text stops at the lump's end when the lump has no NUL.